The simulated DFU device now models realistic flash busy times and answers "busy again" to any GETSTATUS that arrives before the poll time-out it last announced. The test helper host still fires status requests back-to-back. It therefore behaves like a non-conforming host and would trip over the new timing. The test host should honour the announced poll time-out, as a real host must.

The test Host's Status() sends GETSTATUS straight away. It decodes bStatus, bState and the 24-bit bwPollTimeout from the six-byte answer, then returns them. It ignores the poll value completely. Until now that was harmless because the announced times were tiny. The device model, though, now records a busy-until time whenever it announces work. Asked early, it answers busy again and counts an early request. The timeouts also grow to tens of milliseconds. A host that ignores the poll would see unexpected busy states, and Download's two status reads would fail.

I keep the fix inside Status() so that every caller, including Download, gets correct behaviour for free. I store a steady_clock time point on the Host. It starts default-constructed, which is in the past, so the first request doesn't wait. Before each GETSTATUS I sleep until that time point. After each answer I set it to now plus the announced poll in milliseconds. A poll of zero makes the next wait a no-op. Measuring from after the answer arrives keeps the host slightly behind the device's own deadline, never ahead of it. Tests should pin down that the model reports zero EarlyStatusRequests after a full download run with this host.